The test helpers still assume the rooms are JUCE convolutions filled by a background loader thread. The processor now holds its own room type instead, and the helpers must keep working against it. Two processors should still render identical rooms from their very first block.

Today `allRoomsLoaded` asks each room for `getCurrentIRSize()` and treats a size of one or less as "not yet loaded". `prepare` repeats `prepareToPlay` until the rooms' background loader has delivered all four responses. The processor header now declares `rooms` as an array of `ConvolutionRoom`, one per room type, and there is no `juce::dsp::ConvolutionMessageQueue` member any more. So the helper has to ask the new room type whether its response is in place. I want the check in terms of that type's own accessor, `getPreparedResponse().getNumSamples()`, keeping the same threshold of one sample or fewer, so nothing else about when a room counts as ready changes.

I still need to look at whether `ConvolutionRoom` loads on a thread at all. The comment on `prepare` should stop naming a background loader and just say the loop runs until all four rooms have their responses. The allocation test that relies on `prepare` should keep passing. That includes the new test for silence followed by a note, which depends on the rooms being loaded before the first block.